Several GUI test binaries each pick the Qt platform themselves: offscreen unless QT_QPA_PLATFORM is already set. Each does it with its own copy of the check, written in slightly different ways. They should share one definition, so the behaviour stays identical everywhere and is easy to change.

Today the ButtonMappingPage test's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building QApplication. The same idea is duplicated across siblings. FixedCpiDialog's main has the same check. KeyCaptureDialog's main rebuilds the variable with a ternary over qgetenv. A gtest environment's SetUp does it before creating QGuiApplication. A useOffscreenByDefault helper already exists, but it sits inline in a mapping support header that drags in widget lookups and combo-box helpers. That is too heavy for a non-widget gtest binary.

I'll move useOffscreenByDefault into its own small support header, TestPlatform.h. The old support header will include it, so existing callers keep working. Each main and the gtest SetUp will call the helper instead of their own copy. The call must still come before the application object is constructed. An explicitly set platform must still win, so runs outside ctest can choose a real display. A test could check both cases: with the variable unset it becomes "offscreen", and a preset value is left alone.